When an event handler calls DoEvents, or shows a modal form partway through its work, the screen doesn't reflect what the handler has already changed. Labels, captions and other updates made before that point only appear after the handler returns. Pending events, and any modal dialog, should run with the handler's changes so far already visible, the way users expect from this kind of program.

Right now the doEvents hook that QtHost installs on the Runtime only calls QCoreApplication::processEvents(). The modal path of QtHost::show spins a QEventLoop while the calling handler is still on the stack. In both cases the Runtime has not yet finished its handling for the running event. Whatever it does at the end of a handler, probably syncing the forms' state to the Qt widgets, has not happened. So the repaint that processEvents or the modal loop triggers shows stale widgets, and the dialog opens over an outdated window. The fix is to call runtime_.eventHandled() just before yielding in both places. That brings the visible state up to date at exactly the points where control leaves the handler. Flushing after every property write would also work, but it would be costly and would change timing everywhere. The lambda now needs to capture this.

I still need to check that eventHandled() is safe to call more than once per handler, since it will run again when the handler finally returns. It must also tolerate being reached from nested loops, for example a DoEvents inside a modal handler. A test should set a property, call DoEvents or show a modal form, and check that the widget already reflects the change before the handler completes. While I'm in this file I'll also tidy the include order and the access-specifier indentation.